Searching text for secrets gets slow on long runs of one byte, such as thousands of backslashes, repeated letters or runs of "%" or "&". Every place in the run is stepped through one form at a time: the forms are rebuilt into a growing vector, each form's classes are looked up again for every state, and each class move is redone. This happens even after the states stop changing from place to place. Such runs should be passed quickly, with exactly the same occurrences reported as a plain search finds, including heads that read only a bounded distance.

Right now, for each place read, the moving states are stepped by every form that begins there. `read_forms` fills a `std::vector<Form>`. Then, for each state in `moving_`, each form is looked at, its classes are enumerated with `classes_of`, and `move` is called for each one. The result is pushed into `live_` at the form's end, with a check against `there.back()` so duplicates are dropped. That work is paid in full at every place of a run, even deep inside a run of one byte where nothing new can happen. For a backslash, escaped forms reach up to `kMostBackslashes` places ahead from each place, so a long run of backslashes is the worst case.

I see two separate costs, and I want to fix both. The first is constant work per place. A vector holds at most a handful of forms, so I am replacing it with a small fixed array. The comment on it bounds the count of forms at one place. `push_back` has no check, so I need to confirm that twelve entries cover the worst place, which is a backslash. I will also restructure the move loop. It relies on `keep_longest` leaving `moving_` sorted by secret, and I still need to confirm that. With that order, the classes of all forms are read once per secret into `edges_`. The many escaped-backslash forms of one character share a class, so I keep the last `move` result in `moved_` and reuse it while consecutive edges have the same class. I also compute once whether that result counts.

The second cost is the run itself. Deep in a run, a place is reached only from the places just before it: the one before it for an ordinary byte, and the `kMostBackslashes` before it for a backslash. If `moving_` stays equal to the previous place's states for `max(reach, kLongestForm)` places in a row, every later place gets the same states, up to near the end of the run. So I can jump. I measure the run with a generalized `byte_span`, which replaces `backslash_span` by taking the byte as a parameter. I stop `reach + 1` short of the run's end and seed `live_` for the `reach` places after the jump with `moving_`. If a state counts, I extend `end`. I also record the skipped places in `recent_`, capped at its size. This is simpler than trying to compute fixed points of the automaton, and it only triggers when states have visibly settled.

The edge cases need care. The jump only applies to bytes below 0x80 that begin no other secret. It also requires the byte to begin no escape, except for a backslash, "%" or "&", which form nothing deep inside a run of themselves. It never applies to "+", which is a blank. If nothing counts, the jump must not go past `end - 1`, probably so the loop's stopping point stays as before. A head must not read past `at + follow_`, so the jump is limited there, and the span to `reach + 2` past it. That keeps the bounded-distance property of heads. If the jump would be at most `reach` places, I skip it. `steady_` resets after a jump and when the scan finishes.

The states are compared by pattern, `lo` and `hi` only. `steady_states_` is refreshed whenever they differ, and the comparison also requires the place to come after `at` and the byte before it to be the same.

The test should compare against a plain search across runs of "x", backslash, "%", "&", "y" and "0" of several lengths. The text before each run should include secret heads, backslashes and unfinished escapes like "\u00" and "%". The text after should include secret ends and escape tails. The secrets should be ones that run into long repeats, such as hex digits that an escape before the run ends inside.